Rectangle outlines drawn under a transform with a scale that is not exact come out slightly smaller than they should. Their corners are pulled toward the origin. They also do not line up with shape edges mapped through the same matrix. Corners should land on the nearest device unit.

OutlineRect maps its four corners with MatrixMapPoint. That function probably truncates each fixed-point product on its own, so at scales that are not exact every corner can lose a fraction and drift toward the origin. The header comment for the new rounded mapping describes exactly this shrinkage. Shape records in ShapeReader::Map and curves in Map are switching to MatrixMapPointRound. That form sums a*x + c*y + tx·2^16 exactly in 64 bits and rounds once to nearest, with halves going upward. If OutlineRect kept the truncating path, a rectangle outline would sit a unit inside the shapes beside it.

The fix is the same: replace each corner mapping with MatrixMapPointRound. I won't add a local rounding fudge, because the mapping has to match the other callers exactly. The RectIsEmpty early return and the stroke and fill paths stay as they are. A test should scale a rectangle by a factor that is not exact. It should check that each corner equals the nearest-integer result. It should also cover negative coordinates and half values, which should round upward.